The C++ sources are formatted inconsistently. Some short one-line functions are spread over four lines and others are not. Line breaks sit at a narrow width in some places, while other lines run far past any width. Case labels, constructor initialiser lists and trailing comments each follow several habits. That makes diffs noisy and reviews slower.

The goal is one consistent layout across the code, with a somewhat wider line width, applied mechanically so that it can be reproduced and checked. Behaviour and generated output must stay exactly the same.

Right now the layout depends on whoever last touched a file. In the icon-drawing file, `coverage` is a one-statement function written across four lines with its own braces. Long calls such as `std::minmax_element` with its comparator lambda, or the brace initialiser for `picture.colour[i]`, are broken at a fairly narrow width with ad hoc continuation indents. The trailing comments on `out.u16(1)` and `out.u16(8)` don't line up with the comments on the `file.push_back` lines just above them. Elsewhere the opposite happens. The character test in `is_plain_host` and the `fail_at` message in `ByteReader::counted_text` run well beyond any width the rest of the code keeps to. So no single rule is being followed.

The cause is that nothing enforces a layout, and hand-formatting drifts. I don't want to fix this one file at a time by eye, because that would just add another habit. Instead I'll settle on a formatter configuration and run it over the sources. It uses a wider column limit, allows short functions and short case labels on a single line, and puts constructor initialisers on one line when they fit. It also aligns consecutive trailing comments and packs arguments up to the limit before wrapping. I could instead keep the narrow width and only fix the over-long lines, but that would leave most of the inconsistency in place and produce more wrapping. The wider limit fits what much of the code already does.

Because the formatter touches every file, the change is broad but shallow. Besides the icon code, this includes the byte reader and writer, the argument-record helpers, the WinINet shims with their `switch` statements, the Xvfb launcher and `Program`. I need to check that no semantics change anywhere. The risky spots are comments that get moved or realigned, and `case` labels collapsed onto one line with their `break`. In the one-line cases the statement and `break` stay together, so control flow is unchanged. Long string concatenations that get re-wrapped must keep the same pieces in the same order. I also need to make sure nothing relies on line numbers, for example expected-output tests that quote source locations. That probably isn't the case, but it still needs a look.

Mixing this with functional edits would bury real changes, so I'll keep it as a formatting-only change and apply it to the whole tree at once. The configuration should live at the project root so editors and any CI step pick it up.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The object code, or at least the icon bytes produced by `draw_window_icon`, should match what was produced before. A formatter run in check mode over the tree should then report no differences, and that check is worth keeping so the layout doesn't drift again.